Settings handles made before the application object exists fix the settings file too early, probably on a wrong location, and keep it for good. Once the application exists, settings should be read from and written to the installation's own settings file, and the startup test should prove that.

Right now the CSettings constructor always builds the shared store from Global::internalSettingsFilePath() the first time it runs. If that happens before QApplication exists, the installation directory is not known yet, so the path is probably wrong. Because the store is shared and only created once, every later handle keeps that wrong file. I will make handles created before the application use a separate store with no file behind it. They still return defaults and create nothing on disk, and the real shared store is only built once the application exists. I prefer this to rebuilding the shared store later, because pointers already handed out would keep pointing at the old file.

This test already checks that nothing is created beside the current directory before the application exists, and that installDir and channelComSettingsFilePath resolve under the installation afterwards. I will extend it. After the application starts, it deletes settings/settings.ini under the expected directory, creates a CSettings, and calls debugAll. That call should write the defaults back to the file. The test should then require that the file exists in the installation, which pins down where the real store lands.